The command tests in this suite have become brittle. They spell out every input combination of small decision helpers and check one-line helpers that only restate a constant or a plain conjunction. As a result, ordinary refactoring of the command code breaks tests even when no behaviour a user can see has changed.

The tests should be trimmed to the behaviour that matters:
- The Tasks and Zip Properties labels bring back a hidden view, while the other labels hide an existing one.
- Browsing shows nothing unsafe and hands no extracted file to the shell.
- Edit menu items follow the focused box.

Today `MainCommands.ViewLabelsShowOrHideTheirViews` loops over every `TViewLabel` and checks `ViewLabelShows` for three flag combinations each. It also asserts false for the (true, true) case on every label. `ArchiveCommands.EnabledOnlyWithTheWindowASelectionAndTheFocus` tests `ArchiveCommandsEnabled` on four boolean triples, which amounts to restating an AND of three flags. `UnzipAndBrowseChoices` pins `UnzipOverwriteMode` to the literal values 2 and 0 and checks that `UnzipPresetsSelected(true)` is true. Only then does it reach the part that carries real meaning: `ZipBrowseActionFor` never shows an empty path and never hands a file to the shell.

These assertions describe how the helpers are written rather than what the user experiences. Checking the raw overwrite mode number, or a plain conjunction, only duplicates the helper's body. Any reshaping of those helpers breaks the tests without catching a real fault. The command code is probably being simplified alongside this, so these checks stand in the way rather than guard anything.

I keep one focused `ViewLabelShows` test that states the rule in words. With the first flag set and the second clear, Tasks and ZipProperties return true, meaning a hidden view comes back. Explore under the same flags returns false, with a message saying the other labels hide an existing view. Browse with both flags clear returns true. That is one representative per behaviour instead of the full cross product. I drop the all-true row and the per-label repetition.

I rename the remaining archive test to `BrowseShowsNothingUnsafeAndHandsNoFileToTheShell` and keep only its `ZipBrowseActionFor` expectations. The comment that used to introduce them becomes the test's name. I remove the `ArchiveCommandsEnabled` test outright. `DeleteAsksOnlyForTreeNodes` and the recent-archive tests stay as they are.

In `EditMenu.ItemsFollowTheFocusedBox` I drop the case that passes a box state with `false` as the second argument and expects an empty state. The empty-state expectation is still covered by the first case, where no edit box has the focus. The remaining cases, including the read-only one, still pin how the items follow the box. If the helpers this file no longer exercises are also going away, I need to check for remaining callers of `ArchiveCommandsEnabled`, `UnzipOverwriteMode` and `UnzipPresetsSelected` across the project before removing them. I also need to confirm that the meaning of `EditMenuStateFor`'s second parameter has not changed in a way that makes the dropped case relevant again.